Exported PDF reports carry no pinned PDF version. They go out in whatever version the writer defaults to, so consumers that expect a specific version get no guarantee. The report export should always produce PDF 1.6 documents, and the export tests should verify that version.

Right now pdfBytes builds a QPdfWriter on a buffer. It sets a resolution of 1200, the title and the creator, and never chooses a PDF version. The document header therefore follows Qt's default, which the report code does not control. The fix is one call on the writer, setPdfVersion with QPagedPaintDevice::PdfVersion_1_6, placed with the other settings and before any page is painted, since the version has to be fixed before output starts. I prefer this over post-processing the bytes. The exportPdf comment in the header should also say 1.6 and mention embedded fonts, so the documented contract matches what the export produces.

For the test, I'll extend the existing pdfinfo check in ReportPdf. Next to the Pages: 3 assertion, I'll add one that the "PDF version:" line reads exactly 1.6, anchored per line so 1.60 or a suffix cannot match. The assertion streams the full pdfinfo output on failure, which makes a mismatch easy to diagnose.